The exporter's diagnostics are free-form lines written straight to stderr, and each module words and shapes them its own way. Every request is logged, with no way to turn that off. There is no severity and no machine-readable form. Operators who already set a log level and a log format get neither honoured by the HTTP side: the web-configuration reload, probe failures, TLS handshake failures, accept failures and the per-request line ignore both. The HTTP service should report through the same levelled, formatted logging as the rest of the exporter. Per-request lines should appear only when debug output is asked for.

Today CHttpService writes everything with std::fprintf to stderr. ReloadWebConfig prints either the load error or a summary with "TLS"/"plain HTTP" and a pluralised user count. ProbeOutcome prints "cannot probe" with the target when answer.localFailure is set. OnTlsFailed prints the client and reason, and OnAcceptFailed prints once per failing streak, guarded by m_acceptFailing. OnEnded always builds a status string ("left", the numeric status, or "dropped") and prints one line with client, method, path cut by OutsideText to kLongestLoggedPath, status and seconds. Nothing looks at options.logLevel or options.logFormat, so a user who asks for a quieter level or a structured format still gets every request line in plain text.

The fix is to give the service its own CLogger, built from options.logLevel and options.logFormat the way the fleet watch and main are doing, and to route each message through it with a level and named fields. I put the constant text in the message and the variable parts in fields such as reason, target, client, tls and users. That way a structured format gets keys instead of sentences, and I no longer need pluralisation logic. For levels: web config failure and accept failure are Error, a local probe failure is Warn, TLS failure and a successful config read are Info, and the request line is Debug. I keep the m_acceptFailing guard as it is, so a failing accept is still reported once per streak.

In OnEnded I check m_log.Enabled(LogLevel::Debug) early and return. That way the status string and the snprintf of the duration cost nothing when debug is off. I deliberately put that return after m_metrics.CountDroppedAnswer(), so the dropped counter is still counted at every level. The status priority stays as before: dropped wins over an answer, and no answer means "left". Seconds keeps three decimals through a small buffer. The path is still bounded, now with a string_view substr of kLongestLoggedPath. For reasons I pass the raw text rather than OutsideText(..., kLongestReason), on the assumption that the formatter renders values itself. I need to check that FormatLogLine escapes or quotes control characters, since that job used to fall to OutsideText. The reason given back to the scraper in Unavailable keeps its OutsideText cut.

The old comment about one fprintf call so lines are not interleaved now rests on the logger's own lock. Because I want the member to be const, CLogger::Log has to become a const method and its CLock member mutable. That also lets main hold a const local logger. The member goes in the class right after m_reload and before m_web, matching the initializer order, so the constructor builds it in the order the members are declared.

Around this, CFleetWatch and main move their stderr lines to the same logger, so the process speaks in one style. The SIGHUP descriptor error in main still uses fputs before the logger exists. In main I should check whether options.web can be null when it reads Tls() for the listening line, because the service itself falls back to a default CWebSettings for that case.

Tests should pin down that the request line is absent at Info and present at Debug. They should also check that the dropped-answer metric still increments when debug is off, and that the status field reads "dropped", the number, or "left" correctly. In the structured format, the web-config reload should carry tls and users fields, and a second accept failure in a row should produce no new line.